The logic solver's tests only check it against brute force on small well-formed boards. Nothing shows that each deduction (lines, no-touching, fleet, trial) is actually needed, or that the set of deductions a result reports as used is accurate. Nothing feeds the solver nonsense either: bad sizes, missing clues, givens off the board, impossible fleets, or negative and huge clues. I want each deduction pinned to a puzzle that needs it. I also want malformed puzzles either refused with the right fault or found to have no solution, without crashing or misbehaving.

The solver's tests today compare it against brute force on small fleets and stop there. A deduction could quietly stop working and another could pick up the slack without any test failing. The `used` set that `Deduce` returns is also unchecked. For each deduction I want a small puzzle that needs it. Each puzzle gets a run with a chosen `DeductionSet` (the deduction alone, everything but it, or everything), and I check the grid reached and whether the outcome is Stalled or Finished. The puzzles are in the diagram form `PuzzleFromDiagram` reads: a header row of column clues, then one row per line that starts with its clue. I compare against `GridRows` of the result, so the expected rows carry no clues.

The fixtures have to be honest, so I work each one out by hand. The lines puzzle's two empty middle rows leave its last column one cell for its clue. In the corners puzzle, only the corners of the ship at (3,2) decide (2,0) and (3,3). In the fleet puzzle, the ship of two fits only through (2,1) and (2,0). The trial puzzle stalls without trial and finishes with it. The fleet deduction already decides everything no-touching does, so in the corners cases I leave fleet out. Otherwise it would mask whether no-touching is needed. A separate test checks the names: `used` should hold exactly the deductions that decided something, and an empty allowed set should give an empty `used`.

Nonsense puzzles come next. I start each one from the fleet puzzle and spoil a single thing. Some spoils are ones `FindFault` should reject: side zero, `INT64_MIN`, or `MaxLogicPuzzleSide + 1`; a missing or extra clue; a given off the board, including one at `INT64_MIN, INT64_MAX`; a given with no value; a ship of zero cells. The rest should be read as a puzzle and simply have no solution: a ship of `INT64_MAX` cells, seventeen ships of one on sixteen cells, givens that disagree, a clue of -1 or `INT64_MIN`, a clue of `INT64_MAX`, and clues that call for more ship cells than the fleet has. For every spoil, `CountSolutions` must say None. `Deduce` must say Refused exactly when there is a fault and Contradiction otherwise, and its grid must be empty exactly when it refuses.

The most negative clue exposes a real flaw in `CandidateTest`. It computes each line's room as the clue minus the ship cells already known on that line. With a clue of `INT64_MIN` and any ship known on the line, that subtraction overflows. Even without overflow, a clue already passed gives a negative room. Negative room still marks the line full, but the value is stored in `mRoom`, and whatever reads `mRoom` later probably assumes it is not negative. I'll compute room as `std::max(clue, ships) - ships`. This never underflows, because the larger operand is always at least `ships`, and a passed clue leaves zero room. Checking only `room <= 0` would keep the line marking right but leave the overflow and the negative stored value, so I'd rather fix the value itself.

I considered having `FindFault` refuse negative or oversized clues. A clue is a count the puzzle asserts. An impossible count is a puzzle with no solution, not a shape the solver can't read, so treating it as a contradiction keeps refusal for structural faults only. Ships longer than the board are the same kind of case.

Last are the smallest edge puzzles. A 3×3 board with an empty fleet has exactly one solution, all water, and deduction finishes it. A single cell with clues of one holds one ship of one. With clues of zero it has no solution. If that cell is given as water, `Deduce` has to report Contradiction rather than stall.